A bump test does not leave a record of its own in the operation history. The result, the unit's identity and its sensor state afterwards are all lost. Each run should store a compact JSON record with its hash, and the caller should be able to read the last record back. The operation should also end with a status that separates tests that reached a verdict from tests that were cancelled, refused or never ran.

TBumpTest reads the unit and sends the verdict. It keeps the applied time, the last answer time and the open flag, but it writes nothing durable about the run. SendVerdict rereads the sensor config to confirm the verdict and then discards it. I'll keep that post-test sensor config in FSensorAfter. RecordUnit seeds it from the config image, so a test that never reaches the verdict still records the state it started from. The run's record bytes go in FRecord, with a const accessor for callers such as the certificate code. RecordBytes and RecordSha256 currently live with the PDF/certificate code. I'll move them into the shared history records header so the bump test and the certificate hash the same bytes. The accessor also named RecordBytes means the free function must be called as ::RecordBytes.

For the end status, only a Passed or Failed outcome counts as OK. Other outcomes use the unit's status if it is nonzero, and otherwise a fixed not-run status. A test should check that the stored bytes hash to the recorded SHA-256. It should also check that a refused test, whose status is 0, ends with the not-run status rather than OK.